Two behaviours around checks and hovers are wrong. A document that a check is waiting on can still be closed to make room for other documents when every other document is also held. Held documents should never be evicted; only another call explicitly reopening the document should restart its versions. Separately, hover retries decide whether an error means "content modified" by reading the message text. So a ContentModified error worded differently is not retried, while an unrelated error that happens to say "content modified" is. The retry decision should depend on the error code alone.

Today a document held by a check can still be closed to make room. The test ReopenByAnotherCallDuringACheckIsAccepted relies on exactly that. It writes eight other files and holds each open, as if other checks waited on them. Then a churn thread opens all of them so the checked file is evicted, and sync_open reopens it as version 1. The check, still waiting for the edit's version 2, has to accept the server's answer to that reopen. Once held documents are never closed, this setup no longer evicts the checked file. The case it covers can now arise only when another call, such as a second check of the same document, reopens it.

The session's forced reopen does exactly that. It queues didClose and then didOpen version 1 of the session's copy as one piece under the document locks. So the churn thread reduces to one forced reopen of the file after the 200ms pause, and the others vector and the hold_open loop go away. The test still pins down that the check ends on the reopen's diagnostics rather than on the deadline. I'll reword its comment to say why eviction no longer applies. The eviction code itself needs a look, so that a held document is skipped even when nothing else can be closed.

For hover, the retry currently probably compares the error message against a fixed lowercase "content modified". The case named "capitalised words are another error" expects a ContentModified error, probably with code -32801 and a capitalised message, to end the hover at once with a server error. I want the code to decide instead. That case becomes a success: one error, then the retry returns "def f() -> int", and its two expected counts go from 1 to 2. A new case pins the converse: code -32603 with the message "content modified" is an ordinary server error. It reports the JSON verbatim and makes one attempt, and the later reply is never reached.

The other existing rows should keep passing: empty answers retried, content modified until the window ends, and "boom" failing at once. In the session header, a couple of comments now say "queued" rather than "written". I'll keep my test wording consistent with that.